The largest frame webcams offer is 4096 × 2160, but the decoding cases here treat 3840 × 2160 as the largest frame. The hostile progressive and arithmetic cases also use 4096 × 2048, which sits just below that real size. So nothing checks that a full 4096 × 2160 picture is shown, or what a hostile stream costs at exactly that size. The largest realistic frame should be the one exercised, with the case names giving the true size. Then timings and limits reflect what cameras send, and a picture one row taller is still turned away.

Today `LargestFrame` paints a 3840 × 2160 24-bit picture: a horizontal ramp of `x / 16` in the first channel, `y / 9` in the second, and a disc of radius 600 around the centre at (1920, 1080). It encodes this as a baseline frame with `LibjpegFrame`. `Cases()` lists it as "baseline_3840x2160". Next to it are the hostile many-scan streams at 4096 × 2048: Huffman progressive, arithmetic progressive and arithmetic sequential. There are also the oversized 8192 × 8192 and 4096 × 4080 cases.

The problem is that 4096 × 2160 is the largest a webcam offers, so it is the real edge. Neither 3840 × 2160 nor 4096 × 2048 reaches it. The reader's size limit probably needs a look so that 4096 × 2160 is accepted and 4096 × 2161 is refused from the header. The companion test pins both of those: it expects a 4096 × 2161 Huffman frame to be refused, and a 4096 × 2160 frame to decode both from a small datagram and from a flat libjpeg encoding. The memory test also begins by holding a 1 MiB `TPixelStore::Unfilled` store, commented as dropping a spare left from earlier, before it reads `MappedBytes()`.

I would rather move the existing cases to the new size than add 4096 × 2160 cases beside the old ones. These cases are meant to show the costliest frame the reader still accepts. A case a little below the limit only duplicates one at the limit and hides what the worst case costs. I keep the same pattern and recentre the disc at (2048, 1080) so the picture stays symmetric. I rename each case so its label states the size it really encodes.

The wider ramp still fits a byte: the largest x is 4095, and 4095 / 16 is 255. The second channel stays at y / 9 over the same 2160 rows. The claim in the comment still holds at the larger size, and I update it to name it: 4096 × 2160 is 138,240 luma blocks, and at six bits each that comes to well over 64 KiB. The 4096 × 4080 and 8192 × 8192 cases stay as oversized inputs that are never shown. The cases should pin three things: the baseline frame and the three many-scan streams all run at exactly 4096 × 2160, and a frame one row taller is still refused.